The export command writes its result to standard output with its own hand-rolled code, separate from how the program's other file outputs are written. Standard output should go through the same shared write path, with failures still reported clearly and a non-zero result.

Today `Finish` calls `fwrite` on stdout, then `fflush`, and reports any failure with `strerror(errno)`. The bitmap, table and PDF outputs are all moving onto one shared `Write_File_Atomically`, which now takes an access argument. That leaves the export command as the only writer with its own error handling and its own errno-based message.

I'll have `Finish` call the shared writer with "-" as the path. The helper probably treats that as standard output; I still need to check that. The error comes back as a QString, which I print with `toLocal8Bit`. With that, the `cerrno` and `cstring` includes go.

Some things stay as they are:
- An empty `Output` still skips the write.
- The "cannot write the standard output" prefix is kept.
- `Export_Not_Written` is still returned on failure.

A test should send output to a device that refuses writes. It should check that the command returns `Export_Not_Written` and that the error text is not empty.